The window's layout rules (which grid cells, millisecond labels and spinners show, how the lambda strips split, the injector-coupling tab behaviour) are spread through the widgets. This makes them hard to test offscreen. Gather them in one Qt-free place the widgets consult, including the millisecond formatting the map view uses, so behaviour stays identical but is checkable.

The map page view builder formats each stored injection time with its own MillisecondText helper. That helper does an snprintf of microseconds times 0.001 with "%5.3f " and is declared in the view's header. Other layout decisions are moving into a shared layout hub under pages: the grid's display mode, the lambda strip widths and the control ranges. The millisecond text is presentation logic of the same kind. Keeping a private copy here risks two formatters drifting apart. So I drop the local function and its header declaration, along with the cstdio include, and call pages::MillisecondText instead.

The hub version must keep exactly the same format, including the trailing space and the width of five. Anything else that called ui::MillisecondText probably needs switching to the pages one too, so I'll grep for it. A test should pin the text for a few values, such as zero and a large time, and check that ms_texts is filled only when milliseconds is requested.